The groundwater code reaches straight into the soil module's and the channel module's internal state. It reads and clears the columns' bottom flux, the surface exfiltration and the lake exchange arrays by dereferencing their state structs directly. The idle-channel path also picks the channel area itself. This couples the aquifer to how those modules store their data, so either module's storage is hard to change without editing groundwater code. Each neighbouring module should decide what it lends to the aquifer for a step. Results and water balances must stay exactly as they are.

Today `solver_view` fills the solver's writable inputs by taking `var->soil->bottomfav`, `var->soil->exfiltrate` and `var->chan->lake_source` directly. Two helpers do the same. `take_exchange` reads `var->chan->lake_source`, and `take_held_sinks` reads `var->soil->exfiltrate`, scaled by the cell area. `book_held_exchange` and `gw_book_pending_exchange` reach the same arrays through them. In `idle_channels`, the status-2 branch calls `ex_section_on(var, 1, var->chan->area)`, which again assumes the channel state's layout. The solve clears these arrays as it consumes them, so they are not read-only views. They are handed over writable and emptied, which is why the dependency matters.

The root problem is ownership. The aquifer should not know where the soil keeps its bottom flux or where the channel keeps its lake exchange. I want each owning module to provide one accessor that lends those arrays to the aquifer for the step. The soil side gives back a small struct with `bottomfav` and `exfiltrate`. The channel side gives back the lake source pointer. Including a soil and a channel handover header makes the direction of the dependency visible: the aquifer asks, and the neighbour decides what to lend.

I could keep `take_exchange` and `take_held_sinks` with the same signatures and have each one call the accessor per cell. I would rather fetch the pointers once before each cell loop and pass them in as parameters. That avoids repeated lookups inside the loops. It also makes clear that the loop works on the lent buffer for the whole step. The river source and the tile-grid volumes stay on `var->subsurface`, because the aquifer owns them. For the channel area in `idle_channels`, the simplest fix is a call that turns the sections on over everything, so the caller no longer passes the channel's own area array. I still need to check that the new call covers exactly the cells the old area argument covered.

On edge cases, the pointers have to be fetched outside the `every_cell` filter in `book_held_exchange`, which they are. The held-head test still gates the sink term the same way, and the area scale on exfiltration must stay `gridsize * gridsize`. In `gw_book_pending_exchange`, the `zone` flag still tests `soil_view(var)->bottomfav != nullptr`, so that path keeps its own null check. If the channel module is absent or lake routing is off, the accessor may return null. `take` probably already copes with a null array, since the direct reads relied on that, but I need to look at it and at what the accessor returns in that case.

Beyond this file, I need the two handover headers with their accessors, and the ex-section function that works over all sections. On the subsurface side, opening the aquifer files (boundary, well location, hycond and porosity maps, water table, aquifer bottom) moves into that module's own file code. The close list then has to include the new file handles so none leak. Any other groundwater call sites that touch `var->soil` or `var->chan` directly probably need the same treatment, and I should search for them.

A test should run a case with held-head boundaries, lakes and exfiltration, and show that `tot_gw_inputs` and `tot_gw_head_bound_flux` match the previous values. It should also check that the lent arrays are zero after booking, as before. A second case with channels idling into status 2 should confirm that the sections switched on are the same as before.